Importing a large folder of .syx files into an empty library is slow. Each file gets its own commit, every patch row also updates the indexes, and the write-ahead log is copied back repeatedly. Imports should be much faster, while other programs using the library wait only briefly.

Today each imported file runs in its own transaction, so the pages a file touches are written at every commit. The patch_by_sound and patch_by_name indexes are kept up row by row, and their pages land in random order. TLongerLog only raises wal_autocheckpoint to 16384 and ends with a PASSIVE checkpoint, so the log is still copied back into the file during a big import. I want three things. Files should share one transaction until it reaches kMostPatches or 250 ms, with the time bound so another program is not locked out for long. When the library holds no patches and at least eight files are coming, the deferred indexes should be dropped and rebuilt once at the end. Autocheckpoint should be off during the import, with a TRUNCATE checkpoint afterward.

In this header I forward-declare TImportBatch and add ImportInto, which takes the path and the batch. It begins the batch's transaction only when the file has something to store, so a file with nothing to store does not open a transaction. The batch struct itself lives in the source file. One edge case is an import that is stopped after the indexes are dropped. Opening the library must then rebuild any missing indexes, but skip that on busy, since another importer will build them itself. Tests should check that an interrupted import gets its indexes back on the next open, and that batched imports store the same patches and seen counts as before.